The simulated video bars have no serial number. Both product families report iSerialNumber 0 and have no string at that index. That leaves nothing to test the tools against when telling two bars of the same model apart by serial number, which the list and tool tips are meant to show alongside the USB port. The "Oria KX10" family should report a real serial number string. The "KV05-000" family should keep reporting none, so the case without a serial stays covered.

Today `deviceDescriptor` hard-codes 0 for the iSerialNumber byte. `stringDescriptor` serves only index 0 (the language list), manufacturer (1) and product (2), and returns nullopt for anything else. `brandingOfFamily` builds each `Branding` from vendor, product, manufacturer and product strings only. Since the header now gives `Branding` a `serial` field, where empty means "no serial", I fill it in per family: "VQRIG0001" for family 1 and an empty string for family 0.

I add a `kSerialString = 3` to the `StringIndex` enum. The device descriptor puts that index in iSerialNumber only when the serial is non-empty and keeps 0 otherwise. That follows the USB convention that 0 means no string, rather than advertising an index that would lead to an empty descriptor. In the same way, `stringDescriptor` answers index 3 only for a bar that has a serial. A KV05 asked for index 3 still gets nullopt, just as it would for any unknown index. The emptiness check has to sit inside the ternary chain that picks the text pointer. Otherwise a KV05 would return a zero-length UTF-16 descriptor instead of nothing.

The tests should pin down several things. Byte 16 of the KX10 descriptor is non-zero. Fetching that index yields the serial in UTF-16. The KV05 descriptor has 0 at byte 16 and no string at index 3. Higher layers, such as the device list tool tips and the list command in the command-line tool, are being moved to show port and serial, and they probably rely on this rig telling the two families apart.